The fuzz harness's header comment still calls its yardstick "the literal transcription of the steps". Elsewhere the tests now describe that yardstick as the plain form of the order, which is defined in sorting/sort_list.h. The comment should use the same wording and point to both places, so readers know what is being compared.

The fuzzer's opening comment says it aborts on any difference from "the literal transcription of the steps". The sibling tests, the benchmark and the reference header are being reworded. They now call the yardstick the plain form of the order, kept in sorting/tests/reference_sort.h, with the order itself defined in sorting/sort_list.h. Left alone, this comment would be the one place still using the old phrase, and it names neither file. Someone reading the fuzzer would have to hunt for what "the steps" means.

This is a comment-only change. What the harness checks stays the same: the n log^2 n work bound, the extra keys'-length-times-log n term, and the UTF-8 cross-check for valid UTF-16. I reflow the paragraph so the wrapped lines stay even, and I keep every clause. No test is affected. The only check worth doing is that both paths named in the comment really exist in the project.